The `RunLinux` test helper, which starts a Linux program under Wine and reports whether it started, is wordier than it needs to be. It sets the startup size separately and has two exits. It should read as one straight path with the same result.

Today `RunLinux` zero-initializes a `STARTUPINFOW` and then assigns `cb`. If `CreateProcessW` fails, it returns false before any handle is owned. Otherwise it wraps `hProcess` and `hThread` in `win::unique_handle` so they close on return, and returns true. Nothing is wrong in behaviour; it is just longer than necessary.

I'll set `cb` in the aggregate initializer, since it is the struct's first member. Then I'll keep the `CreateProcessW` result in a `BOOL`, always wrap the two handles, and return that result. I prefer this single path over keeping the early return because it drops the duplicate exit. The edge case is failure. `info` is value-initialized, so both handles should still be null then. I need to check that `win::unique_handle` accepts a null handle without trying to close it; probably it does.

A test should pin down that the helper still reports true for a program that starts and false for a command that cannot be launched. The existing end-to-end tests that use it should keep passing unchanged.